When a replacement file is swapped in over a checked file and then has to be swapped back, because the file at the name turned out to have changed, another process can briefly find the new file at the name. A writer that appends correctly, taking the file's lock and then checking that the name still leads to it, can write into the new file in that window. The new file is then removed, and those bytes are lost. Appenders that follow the locking rule must never lose bytes to a replacement that does not keep the name.

Today ReplacementFile::create makes the new file either unnamed with O_TMPFILE or under an exclusive temporary name, and returns at once with nothing locked. commitOver swaps it in with renameat2 and RENAME_EXCHANGE, then looks at what came out. If that is not the file checked, in the state checked, swapBack puts the other file back and the new file is removed. Between the swap in and the swap back the name leads to the new file. A writer following the README's rule opens the name, flocks it, finds the lock free because nobody holds one on the new file, sees that the name still leads to what it locked, and appends. Then the swap back runs and its bytes are removed along with the file. Its check was right when it made it. The flaw is that the new file has no lock.

So the new file has to be locked from the moment it is made until its fate is settled. A waiting writer then takes the lock only after the swap back and removal, and finds the name leading elsewhere; its check sends it on to the file named now. The lock cannot ride on fd_, because commit and readyToRename close fd_ before the rename so that a failed close stops the commit. flock locks belong to the open file description, so I keep a duplicate made with F_DUPFD_CLOEXEC in a new member, lock_, which outlives fd_'s close. If no duplicate can be had, the file is discarded and create fails; the header should name EMFILE for that. I take the lock without waiting. An unnamed file cannot be opened by anyone else, and a temporary name has only just been made, so contention is unlikely. If another process did get there first, the result is the same as a refused lock: a file without one.

A refused lock, such as ENOLCK on a file system that keeps none, should not fail create, since plain commits do not need the lock. I record the errno in lockError_ and close nothing further. commitOver must not swap an unlocked file, though, because the window comes back. With renameWhereNoSwap it goes through renameAfterCheck, which never puts the new file at the name before the check. Without it, it discards and returns Failed with errno set to lockError_.

To make sure the lock is always released at the end, I split the current body into swapIn and have commitOver reset lock_ after it returns, whatever the outcome. The repeated pair of temp_.clear and held_.reset in commit and removeOldCopy becomes settle(), which also lets go of the lock. That way a plain commit releases it too.

R_Writer's header and replace() comments should say that a new file holds its lock until it has either kept the name or gone. The class comment and the commitOver and create comments need the same.

For the test I need flock to be interposable through the hook machinery so that a refusal can be forced. I also need a non-blocking locking writer in another process's style that reports whether it is waiting. The test should show that a writer trying between the swap in and the swap back finds the lock held, and that after commitOver its append lands on the file that ended at the name. It should also show that a refused lock yields Failed with ENOLCK, or a checked rename when renameWhereNoSwap is set.